Per-expert scale tensors in native Qwen MoE models are not checked for shape when a model is created. A routed expert stack's scale table shorter than the expert count silently reads 1.0 past its end, and a longer one has its extra values ignored. A shared-expert scale with several values quietly uses only the first. Any of these gives wrong outputs with no warning. Model creation should refuse such files with a clear message naming the tensor, its shape and the expected shape, including for the draft (MTP) block's experts.

Today the expert scale tensors (names like blk.N.ffn_gate_exps.scale, ffn_down_exps.scale, ffn_up_exps.scale and the shared ffn_up_shexp.scale) are accepted whatever their shape. By the behaviour the test comment records, a routed-stack table shorter than expert_count falls back to 1.0 for the missing experts, a longer one has its tail dropped, and a multi-value shared scale is read at index 0. None of that is an error, so a malformed GGUF loads and runs quietly wrong. The cause is probably that these scales never get an expected shape in the same place where other native Qwen tensors have their configured shapes checked.

The fix I want is to give each scale an expected shape in that existing shape-checking path, not a separate length check at the point of use. For a routed stack that shape is [expert_count], tied to the GGUF key qwen35moe.expert_count. For the shared expert it is [1]. That way the refusal text matches what other tensors already produce: "has shape [3], but the configuration gives it [4]: dimension 0 is expert_count = 4 (expert_count from GGUF key qwen35moe.expert_count)". Extra dimensions get "it has a dimension 1 of 2 where the configuration gives none", and the shared case gets "dimension 0 is 1". A check at lookup time would come too late and would need its own wording.

The edge cases are too short, too long, an extra trailing dimension, and a shared scale with more than one value. The draft block also matters. With MTP added, the tiny MoE spec's block 4 carries experts too, and its scales must get the same expected shape rather than being left out because the draft layer is registered elsewhere. I still need to check where the draft block's tensors are declared so the scale shapes are added there as well.

The test goes with the other stored-type tests. It builds tiny_qwen35_moe (4 experts) with one scale tensor written as F32 with given dimensions, and compares create_error against either "(created)" or the exact refusal. Cases: [4] and [1] are accepted, while [3], [5], [4, 2] and shared [2] are refused. A separate case writes blk.4.ffn_down_exps.scale as [8] under with_mtp and expects the same expert_count message.